The panel validation reports the first bad setting from an ordered table, but the Radio ID check is not in that table. It is spliced in by counting loop positions against a fixed index, so anyone who reorders or inserts a panel entry silently changes where the Radio ID error is reported. The same whitespace trim helper is also copied into both the validator and the image encoder. I want the Radio ID to sit in the panel order like every other check, and one shared trim used everywhere. The messages users see and their order must not change.

Right now CheckPanel walks kPanelChecks with a separate counter. Before it handles an entry, it checks whether the counter has reached kRadioIdPosition, which is 6. If so, and RadioIdValid rejects contents.radioId, it returns kRadioIdMessage. The Radio ID test therefore fires just before the seventh entry, EmgTxTime. It also runs before the emergency-call skip, so it runs even when EmgTxTime itself would be skipped. Nothing in the table shows this. The order of messages a user gets lives partly in a constant and partly in a comment saying "after the sixth list". If the table ever had fewer than seven entries, the Radio ID would not be checked at all.

I want the table to be the single source of that order. So I'll make PanelCheck::setting a std::optional<Setting>. An entry with no setting means "check the Radio ID". I'll place that entry between LowBatteryAlert and EmgTxTime and give it onlyWhenEmergencyCall false. The loop then makes one decision per entry. If a setting is present, the check passes when SelectedIndex has a value. Otherwise it passes when RadioIdValid accepts the ID. A failure returns that entry's message. Because the new entry's flag is false, it still runs whether or not Emergency Call is selected, which matches today's behaviour. The message text moves into the entry unchanged.

I considered adding a kind enum or a function pointer to PanelCheck. An optional setting is enough for one special case, and it keeps the table readable. If more non-list checks appear later, a predicate per entry would be the next step. The struct's comment should say what an entry without a setting means. RadioIdValid moves above the table so the two read together. Its rules stay as they are: after trimming, the ID must be non-empty, have at most six characters, and contain only digits. The header providing std::optional is probably already included, since the file returns optionals throughout, but I'll confirm that.

The local Trim and kWhiteSpace are duplicated word for word in the encoder file. I'll replace both copies with TrimWhiteSpace from a shared Text.h. It must trim exactly the same set of characters, " \t\n\v\f\r", and return an empty view when the text is all whitespace. Otherwise validation and encoding could disagree about the same cell. In this file the call sites are CheckRow's cell lambda, FrequencyOf, AdvisoryNotices' step parsing, and RadioIdValid. In the encoder it is EncodeRow's cell lambda. It's worth grepping for any other private trim copy in the project.

For tests, the key property is message order. A bad LowBatteryAlert must still be reported ahead of a bad Radio ID. A bad Radio ID must be reported ahead of a bad EmgTxTime when Emergency Call is on. With Emergency Call off, a bad Radio ID must still be reported even though the Emg entries are skipped. I also want Radio ID cases covering surrounding whitespace accepted, an empty or all-space ID rejected, seven digits rejected, and a non-digit rejected. Each rejection should give the same message string as today.

Separately, the trim helper deserves its own small test: leading and trailing mixes of each whitespace character, an all-whitespace input, and interior spaces preserved. That pins its behaviour for both callers.